A saved report can crash the viewer when it is opened. A chart whose text a transform stretches far more one way than the other, or a drawing squashed into its place, makes the font rasteriser fail on an enormous glyph and the painter crash after it. A file whose pages alternate between a few heavy rich texts also gets each text laid out again and again on loading, with nothing bounding the total. Such files should be refused before anything is drawn. Real charts with turned labels must still open and paint at every preview scale, and page costs should match what painting really takes.

On loading, `checkLayout` checks rich text against `richTextFits`, but it only remembers the last text that fitted. Its text, font and width are the only thing it skips. A file whose pages take turns between two or three large texts therefore lays each one out again on every page. Each check is bounded on its own, but the file as a whole is not. Picture primitives are accepted once the reader builds a drawing. Nothing asks whether that drawing, placed into `p.rect`, stretches its text beyond what the painter can rasterise.

For the layout, I want each distinct text, font and width laid out once over the whole file, with the total work bounded. The key joins the text, the font family, the point size, the bold/italic/underline bits and the width. The point size and width are printed with `'g', 17` so that no two doubles fold into one key, and NUL separators keep fields from running into each other. A new key adds `richTextLayoutWork(p.text)` to a running total, checked against `kMaxFileRichTextWork` before `richTextFits` runs. Writing the test as `!(m_layoutWork <= kMaxFileRichTextWork)` also fails on an infinite work value, which the header says is returned beyond bounds. The last-fitting shortcut stays as the cheap first test. The set of keys probably grows with the file, but only new keys add work, and every key adds at least its own characters to the bounded total.

For pictures, I judge a drawing in its place through `paintsSafelyInto(p.rect)`, called after the reader builds it, and fail the reader when it refuses. A squashed drawing and stretched text are the same trouble seen from two sides: the scale along one axis dwarfs the other. So the check belongs where the drawing meets its rectangle, not on the steps alone. The edge to respect is rotation. Bar charts turn their category labels, and those labels must still pass.

The cost model moves with this. `paintCost` now passes the layout work to `cost.layout` rather than charging by text length alone. Lines go through `cost.line`, since the painter draws a plain square-capped line at an even scale directly instead of stroking it. Box outlines go through `cost.boxOutline` with the raw width and height. I still need to check that it takes absolute values, since the `fabs` moves out of this file.

Tests should pin that chart text refuses at pixel sizes such as 40 under scales like (40, 0.025), (30, 0.0333) and (40, 0.05), and 12 under (1000, 0.001), along with a squashed drawing. A bar chart with labels turned by -60 degrees, and a pie with visible labels, must open and paint at the least, middle and largest preview scales. The page-cost bench should paint at the largest scale so the budget is measured where it is tightest.